Missouri withholding gets the federal tax deduction wrong in two ways. When the federal tax for the period is over the yearly limit divided by the pay periods, nothing is deducted at all, when the limit itself should be deducted. The limit also depends only on whether the spouse works. A single filer therefore gets the married one-earner limit of 10,000 a year instead of 5,000. The 10,000 limit should apply only to a married filer whose spouse does not work. Everyone else should get 5,000. Older saved state files with a blank or "0" status must still compute as Single.

Today GetMissouri picks the yearly cap from in.ckSpouse alone. It uses CapSpouseWorks when the spouse works and CapOther otherwise, and divides by 52 or 26 depending on optWeek. It then deducts in.FedTax only when it is at or below that cap, and deducts 0.0f when it is above. So a single filer, whose ckSpouse is false, lands on the 10,000 cap. A filer a cent over the cap loses the whole deduction and pays noticeably more state tax than one a cent under it. The existing test cases even encode both behaviours: "single filer: cap 10000/26" and "a cent above the cap, nothing deducted".

The fix has two parts. First, the cap has to depend on filing status as well as the spouse flag. A married filer whose spouse does not work gets the couple cap. A single filer, or a married filer whose spouse works, gets the single cap. I'll compute that as a bool from in.cboStatus2 not being "Single" and ckSpouse being false. I'll rename the table constants to CapSingle and CapMarriedOneEarner so the names say what they mean. Second, the deduction becomes std::min(in.FedTax, cap), so above the cap the cap itself is subtracted. A plain min is simpler and clearer than keeping the ternary and swapping its else branch.

Keying on "not Single" means a blank status or the "0" that old state files carry would be treated as married. That would silently switch those employees to the 10,000 cap. So reading a state file has to normalise the profile before copying it: readStateFile should pass the profile through the completion step so an empty or "0" status becomes "Single", matching what the profile window already shows. Any other status strings besides "Single" and "Married" still need a look to confirm they should count as married here. Related reader work is probably needed too. Quoted numbers should read as numbers and blank lines should read as empty items, so the record-format tests around "\"7\"" and blank lines change along with this.

The cap is stored as a float, and FedTax is a float. So the boundaries in the tests must be the single-precision cap, not the exact fraction. Expected values for over-cap cases should use 5000.0f / 26 and similar, widened to double, rather than a hand-rounded 192.31. 192.30 sits under the biweekly single cap and 192.32 sits above it. 96.15 and 96.16 straddle the weekly single cap.

In the test table each case now needs a status field that is assigned to in.cboStatus2. The single cases should pin down several points: below the cap everything is deducted, just under the cap everything is deducted, and a cent above or far above only the cap is deducted. The married cases need one with the spouse working, which gets the single cap above it. They also need one-earner cases below and just above 10,000/26.

I'll mirror this weekly: single at and above 5000/52, one earner below and above 10000/52, and spouse working above the single cap. A weeklyTaxOn helper alongside taxOn keeps those expectations readable. The bracket-edge cases and the standard-plus-allowance case stay as they are, with "Single" attached.